The setup program has the product identity scattered across many files as hard-coded literals. "Tervaset\Orvane" appears as the install-folder suffix and the per-user data folder. "Orvane" names the temp folder the uninstaller moves into. "Pellio" is the window title, and the licence page address is typed inline. Rebranding or building for another product means hunting down every copy, and missing one leaves mixed names on disk. The product's name, folders, licence page and channel should each be defined once and used consistently everywhere.

Today this file writes "Orvane" straight into RelocateUninstaller. That function copies the running uninstaller to that folder under the temp folder as unins000.exe and restarts it from there. The file also calls InstallDirUnder, which appends a fixed "\Tervaset\Orvane" to the parent folder. That parent comes either from "/D" in RunStartupChecks or from ChooseInstallRoot in ChooseInstallFolder. The main window has the same suffix as its own kInstallSuffix, the data folder code spells it out again, and the title and licence link are literals too. I'm pulling all of these into one shared product header, engine/Product.h. This file then takes the temp folder name from product::kProductFolder and passes product::kInstallSuffix to InstallDirUnder.

I'm making InstallDirUnder take the suffix as a parameter rather than reading the product header itself. That keeps the command-line helper free of product knowledge, and its tests can pass the suffix explicitly and stay stable. The behaviour stays the same: the parent, a backslash, then the suffix. A trailing backslash on the parent is kept, so "C:\" still gives a doubled separator. The comment on RelocateUninstaller has to describe the folder generically now instead of naming Orvane.

Other places have to move too. The window code needs to drop its local constants, the data folder code needs to use the shared suffix, and the session's channel default comes from the product header. Tests that used kSetupChannel now pass the literal channel number 30001. The CommandLine tests should pin down that both the "C:\" and "D:\Apps" parents still produce the same folders when the suffix is passed in. I still need to check that product::kProductFolder really holds the same "Orvane" name, so that an uninstaller already relocated from an older build still recognises its own path.